The Grindvox effect has no graphical editor. When it loads in a host, only the host's generic parameter list appears. Grindvox should show its own editor window with controls for its parameters, so users can work with it the same way they work with our other plugins.

Right now the Grindvox constructor sets up its parameters, including the mix mode with its display texts and the parallel toggle, and then makes the default "Init" preset. Nothing is ever attached as graphics, so the host has no editor to show. I want the editor code in its own unit, which I'll include at the top. That keeps layout details out of the DSP file. That unit needs one factory that returns an IGraphics for this instance and bundle ID, and a second function that places the controls on it.

I'll build the editor after all parameters are initialised, because the controls probably bind to parameter indices and read their ranges and display texts. I'll still do it before the default preset is made. The factory can return null, for example in a headless build or when graphics can't be created. For that case I guard the call and skip both layout and AttachGraphics, so the plugin keeps working without a GUI. A test should confirm that construction succeeds in both cases and that the parameters and the "Init" preset come out the same either way.